If Escape is the key that triggers a command, or the user is still holding it when some work begins, the periodic user-abort poll sees it down and cancels that work at once with an interruption error. Only a fresh press of Escape, made after the starting press is released, should count as the user interrupting. A failure in any key, click, paint, idle step or timer should be reported without ending the program.

At present CheckUserAbort counts its calls, and on every call where the low five bits of the count are all set it reads GetAsyncKeyState for VK_ESCAPE and fails with errUserInterrupt if the key is down. It has no notion of when the work started, so an Escape held from the start of the work is treated the same as a new press. The work itself is wrapped in GuardedCall at a few places, in the idle step, the timer and menu commands. I mean to give every piece of user-driven work a begin and an end: the outermost begin resets the counter and records whether Escape is already down. The poll then ignores Escape until it sees the key up, which clears the record, and after that a press fails as before. Nesting (a paint or dialog inside a command) has to keep the outer action's state, so I keep a depth count. RunUserAction wraps GuardedCall in this bookkeeping and replaces the bare GuardedCall calls. The key filter, window procedures and the message loop should also run their work inside it.

The test has to drive the platform keyboard fake and drain the queue, since the key state updates as messages are read. It presses Escape before the action, checks that 64 polls never interrupt, releases and checks 32 quiet polls, then presses again and expects exactly one errUserInterrupt to be reported, with ErrorEnvDepth back to zero afterwards.